Today the feed fetch can only reach the service's own RSS search feed of a city. Users who want to read a search through a feed bridge, or any other feed address, have no way to do it. We want the address to be settable as a template through TRAWLFEED_FEED_URL, using the placeholders {city}, {category}, {query} and {search}, over either http or https. Such feeds may be Atom as well as RSS. A bridge's notice that it failed should count as a failed fetch, not be shown as listings. Items without a readable date need a sensible day.

FetchFeed currently takes a query, a city label and a category. It builds a host and path with FeedAddress, fetches them with HttpGetDocument, checks the text with IsFeedDocument and cuts items with ExtractItems. That is tied to one service's address and to RSS item extraction. I'm changing the signature to take a FeedUrlTemplate, which has a default built from the service's own address, and a FeedSearch. Filling the template gives a location with its scheme, host, port and path, and I move those into an HttpHop instead of passing host and path alone. SystemEnv keeps the parsed template and builds ItemDayRules from today's date, so an undated item gets the day it was first seen. The RunEnv interface and every caller or fake of FetchFeed will need updating to the FeedSearch form; that still needs a look.

Extraction moves to ExtractFeedItems, which is probably meant to handle Atom as well as RSS. A bridge often answers with a well-formed feed whose single item reports an error. After extraction I check HoldsBridgeError, clear the items and return kBridgeError with the HTTP status. That keeps the rule that `items` is empty whenever the outcome is not ok.

IsFeedDocument now runs on arbitrary documents from user-chosen hosts. With plain find, text full of '<' makes it stop at every byte. I'm switching the searches for "</channel>" and "<feed" to FindMarkup, which is meant to stay cheap in that case. The check on the byte after "<feed" stays as it is.

Tests should pin down several things. A bridge error feed must give kBridgeError with empty items. Atom and RSS roots must both still be recognised, and "<feedback" must still be refused. A document made of many '<' characters should be judged quickly. Finally, a custom template's https flag and port should reach the request.